When GridQuest is installed with its files under ../share/gridquest beside the binary, it cannot find its samples, pointer images or skin. It only looks in the binary's own folder. It should find them in both the build tree and the installed layout.

Today Form1 falls back to QCoreApplication::applicationDirPath() when Form1Setup::programFolder is empty. That works in the build tree, where the samples and the HAND-M.CUR pointer sit next to the binary. An installed copy keeps them under share/gridquest, so there the folder is wrong and every lookup that builds paths from programFolder_ fails. I want one free function, ProgramFolder(), declared in the header next to Form1Setup. It returns the binary's folder when that folder holds a Samples entry or HAND-M.CUR, and otherwise returns the cleaned path ../share/gridquest relative to it. Putting it in a function lets other code reach the same folder without going through Form1. Testing for marker files is simpler than a compile-time install prefix, and it keeps relocatable installs working.

The comment on programFolder should now point at ProgramFolder(). The setup field still overrides it, so tests that pass their own folder keep working. A test should pin down both branches: a folder that holds Samples or HAND-M.CUR returns that folder, and one without them returns the cleaned share path. A check that QDir::cleanPath leaves no ".." in the result would also be worth having.